A material plan saved with the "Best Yield" strategy does not load back as a plan: it is probably treated like a row with an unknown code. Best Yield is a valid choice and must load as a stored plan with that strategy.

The loader, LoadMaterialPlan, reads the [Strategy] code from the [Plan] row. When the code is unknown it reports no stored plan and names the problem through the invalid output. The existing test covers an unknown code and a normal plan with strategy 3. Best Yield is the highest strategy value, 4. My guess is that the range check on the stored code stops one short of the last enum value, so the top valid strategy falls on the wrong side of the bound. I still need to confirm that in the loader. The fix should tie the bound to the last real enumerator, inclusive, rather than a hand-written number, so adding a strategy later doesn't bring the bug back.

For the test, I extend the existing case. I set every [Plan] row's [Strategy] to 4, then load a fresh TMaterial (id 1, "Oak", 19) for job 5. The test checks that the load succeeds, planStored is true, and strategy equals Strategy::BestYield. This pins the top edge of the valid range next to the unknown-code case already in the same test.